The loudness panel's title-row drawing routine has grown into one long function. It draws the target chip, the RESET button, and either the narrow "LOUDNESS" title or the wide TIME chip with the legend, and it tracks the top margin in a mutable variable along the way. That makes it hard to read and awkward to change next to the other panels, which are being split the same way. Please restructure it into smaller, clearly named pieces. What appears on screen, the hover highlights, and the returned margins of 4 (narrow) and 10 (wide) must stay exactly as they are.

Right now DrawLoudnessTitleRow does everything in one body. It fits the target chip's text to its rect, falling back when the full text is too wide, and shows the "TARGET" label only when c.w leaves room for label, gap and text. It then draws RESET, computes rightLimit from the curve rect or the gear button, and branches on k.narrow. The narrow branch draws "LOUDNESS" if it fits. The wide branch draws the TIME chip and a three-entry legend that skips any entry crossing rightLimit. A local `a` starts at 4 and is set to 10 in the wide branch, then returned. It caches `narrow`, `hover` and `y0` as locals used across several of these parts.

Nothing is broken. The problem is size and tangling: the target chip's fitting logic, the legend loop and the margin bookkeeping all sit in one scope, so a reader has to track which locals each part uses. The spectrum legend, preset menu and scope grid are being split into small helpers, and this function should follow that shape.

My plan is to lift the target chip into its own function taking vg, model, layout and the LoudnessLook. It reads k.narrow and model.hover.kind directly because the cached locals no longer exist. The TIME chip and legend go into a second function that also takes rightLimit. That function recomputes m and y0 = m.y + 23 itself, since the caller no longer needs y0 anywhere else. The title row then draws the chip and RESET, computes rightLimit, and returns 10 early after the wide helper. Otherwise it falls through to the narrow title and returns 4. The early return removes the mutable `a` and makes each margin sit beside the branch it belongs to. I considered splitting the narrow title into a helper too, but it is only a few lines and reads fine inline. The rightLimit computation stays in the caller because both branches use it.

The edge cases to keep intact are subtle. In the legend loop, an entry that does not fit is skipped with `continue`, not `break`, and x is not advanced for it. A shorter later entry can therefore still appear, and I must keep that exact control flow. The font face and size are reset inside each iteration because Label may change them, and that stays. The narrow title now uses m.y + 23 inline rather than y0, which is the same value. In the target chip, the choice between the full text and the short form still uses the 15-pixel font, and the label width is measured at 12. Those font-size switches must stay in the same order, or the measurements change.

Nothing else should need editing as far as I can tell. The helpers go into the same file, ahead of the title row, and the signature and return value of DrawLoudnessTitleRow are unchanged. Its caller probably uses the returned margin for the panel layout, so that value is the contract to keep.

A test should pin the returned margin at 4 for a narrow look and 10 for a wide one. Beyond that, a render comparison at a few panel widths would catch any drift in what is drawn. One width should be narrow enough to drop the "TARGET" label and the middle legend entry, and one should be wide enough to show everything. The test should also check the hover states for the target chip, RESET and the TIME chip.